The virtual fiscal register has no support for the driver's PrintStringWithWrap method. It has to print a long text by cutting it into lines as wide as the chosen font and by starting a new line at each line break. It should reject a font the device lacks with error 0x02, and it should refuse a wrong password. Drivers and test suites that call this method cannot use the device today.

Today the device carries out many commands, including the service ones such as kSetSerialNumber and kFNOSUSupport. TDevice::Handle dispatches each by its cmd code, and the Implemented() set lists the driver methods the emulator answers. PrintStringWithWrap is not among them, so no command code reaches it. I am adding command code 0x45 with a table entry, and a TDevice::PrintStringWithWrap(Password, Text, Font) method that Handle calls. I am putting the method in the device class rather than in the dispatch code so the tests can call it directly, as they already do with FNOSUSupportStatus. The method also goes into Implemented(), and the command joins the Handled list in the commands test.

The wrapping has to take its width from the existing LineWidth(font), not from a fixed constant. A text of exactly Width characters plus more must split at Width, so "a"×Width followed by "bc" becomes two lines. Two line breaks in a row must give an empty line on the tape, not be collapsed. Cyrillic text has to count as characters, not as bytes. A font the device does not have, such as 99, returns kBadParameter, and an unknown password returns kWrongPassword. The test should check that neither failed call prints anything to the tape.